An OSC bundle that holds no messages currently gets no answer at all, so the sender cannot tell whether it arrived or was understood. Every control datagram, including an empty bundle, should get a clear error reply saying the bundle held no message.

decodeControlDatagram fills out.items by walking the OSC packet, and a malformed packet caught as osc::Exception adds a "malformed packet" failure. A well-formed bundle with only a header and time tag, and no elements, adds nothing, so the function returns an empty item list. Probably the caller then has nothing to reply with, and the datagram is silently dropped. That breaks the rule that every command gets a response.

Rather than special-casing an empty bundle inside the bundle walk, I check after decoding: if out.items is still empty, I push failed("osc: the bundle holds no message"). That covers a top-level empty bundle and probably also bundles whose nested bundles are all empty. It does not fire when an exception has already produced an error, so there is no double reply. In datagram_data I add an "osc empty bundle" row: a 16-byte packet with the "#bundle" header and a time tag but no elements. The row pins exactly one reply, "ERR osc: the bundle holds no message".